When the host calls GetVM30 without a port service, the driver fails in ways the host cannot understand. Every exchange and OpenLine should fail in the normal way, with a reason the host can recognise as a missing port service. This should last until a later entry-point call brings a port service, after which the driver works normally.

Today TVM30::OpenLine goes straight into marking the master reset as pending. It then sets the line setup handler on Port and configures the line. Nothing checks whether a port service was given at all. The exchanges presumably end up as port failures with SB_REASON_PORT_FAILED, which the host reads as a broken line rather than a missing port service. So I put a guard at the top of OpenLine. If Port.Missing(point) is true, it raises ESerialIO with the text "Порт-сервис не передан драйверу" and SB_REASON_NO_PORT_SERVICE. That happens before any per-point state is touched, so a refused open leaves MasterResetPending alone.

I don't add a check to every exchange. The slot boundary translates a port failure into the new reason when the port is missing, so this one guard is enough. The entry point has to let a later GetVM30 call install the port. The header needs the reason value. A test should cover several things:
- OpenLine, PollStatus and StartGrade1 all report SB_REASON_NO_PORT_SERVICE.
- The critical log line appears once.
- After Install, OpenLine returns 0.